When a TLS connection drops without its TLS close, the HTTP answer reader still treats a body that only the connection close ends as complete. A truncated answer can therefore be accepted as whole. The reader should report such an answer as broken with an error. Answers whose framing ended before the close (an exact Content-Length, a chunked body through its last chunk, a 204) should stay whole.

Today `HttpAnswerReader::closed()` takes no argument. Whenever the reader is in the `CloseBody` step, where no length or chunking frames the body, it sets the state to `Whole`. That is right for plain TCP, where the close marks the end. Over TLS, a bare TCP close without close_notify cannot be told apart from truncation, so the reader must not accept it. Only the caller knows what kind of close happened, so I am giving `closed` a `bodyMayEnd` flag. When the flag is false, the `CloseBody` case calls `fail` with a message that includes `bodyBytes_`. I am not touching the other steps: a close in the status or header lines is already handled, and answers that were already whole return early. Callers of `closed()` probably need updating to pass the flag, and the TLS path should pass false when there was no TLS close. That still needs a look.

The unit test feeds each raw answer fully and then calls `closed(false)`. Close-delimited bodies, including an empty one, must end `Broken` with an error. The exact-length, completed chunked and 204 answers must end `Whole`. A Content-Length one byte short must end `Broken`. I am also extending the fuzzer to pick the close kind from a bit, and to trap if a close that cannot end a body turns a not-yet-whole answer whole.